The failure codes that the CAD automation client reports live in the client's own cad error-state header, together with HResult. These are the object-not-set code, the not-running and disconnected codes, and raw COM HRESULTs. The drawing-host service that answers over D-Bus has to speak the same codes, along with the ProgId-to-bus-name mapping and the interface names. The codes should move into one shared automation place that both sides use, so the client and host cannot drift apart.

In the COM backend, objectOf returns kObjectNotSetCode when a property yields no dispatch pointer. ComRegistry::bind casts each failing HRESULT from CLSIDFromProgID, GetActiveObject and QueryInterface to HResult. Both names come unqualified from cad/error_state.h. The D-Bus side has the same problem: it hard-codes its interface names and pulls busNameForProgId from cad/prog_id.h, so the host service probably has to repeat them. My plan is to make automation/codes.h the single home for the code type and its constants. This file then includes that header and names automation::HResult and automation::kObjectNotSetCode explicitly. I could re-export the names into cad with using-declarations to keep the edit small. I would rather qualify them, so each call site shows which vocabulary it belongs to.

Everything that used the old header has to move too. The dispatch layer needs the same header and qualified names in dispId, invoke and setLastException. The tests need their kCallRejectedCode and the not-running checks qualified. The D-Bus backend moves to automation/prog_id.h and a shared protocol description. Behaviour must not change: the same values come back from the same failures. A test should check that binding an unowned ProgId still yields automation::kNotRunningCode. It should also check that a raw error reply decodes back to the original code.